Refreshing stale window properties happens in one long routine that declares its own request bookkeeping and interleaves sending, reading and decoding for every property. It is hard to read and extend. Split it into clear steps, keeping all requests sent before any reply is read.

Today `fetchStale` holds a local `Pending` struct of raw xcb cookies and a `property` lambda. For each entry it checks each stale bit (geometry, attributes, extents, pid, wmClass, opacity, desktop, state, type, strut) and fires the requests. After that it reads and decodes every reply in the same body. The one property of this design worth keeping is the batching: every request goes out before the first reply is read, so a refresh costs one wait, not one per property.

I'll move `Pending` to class scope and hold `std::optional` request wrappers in it, which probably discard an unread reply on their own. The code splits into `request`, which sends, and `read`, which collects and returns false when the window vanished. `classOf` and `strutOf` decode WM_CLASS and the plain-versus-partial strut. `readList` should use the same property wrapper. A test should pin down that the decoded entries are unchanged and that a window that disappears between request and read is handled correctly.